The school header (name, district, KORMADEL number, provisional VEM number) looks different on each screen. The values carry stray padding spaces: one screen puts them in front, another behind. Every form should show the same header, with clean, untrimmed-free values and the same rules for hiding fields.

Today cargaboleta builds its header rows from a local table. It writes the name and district with a leading space, the KORMADEL number with a trailing space, and leaves that number blank when it is zero. TasaAdministrativa uses hand-placed labels instead. It pads with a leading space, shows or hides NroKormadelText depending on a nonzero number, and turns a blank provisional number into a single space. The payments screen exercised here expects "1234 " with a trailing space, so it probably pads the way cargaboleta does. These small differences come from each form copying the code. I'll move the labels and the Mostrar(unidad) logic into one shared header widget that each form embeds. That is better than tidying each copy again, because the copies would drift apart once more. The forms keep their NombreText and NroKormadelText pointers as aliases, so existing object-name lookups still work.

The tests need to drop the padding from their expected strings, for example "ESCUELA SAN MARTIN", "1234" and "P0012". They also need to keep checking the edge cases: NroKormadelText is hidden when a school has no KORMADEL number, and visible when it has one. The payments form's own setup probably needs the same switch to the shared widget. I still need to check that.